The helper that pins the process time zone (TZ) for the duration of a test lives only inside the recordings-list test file. Other tests that depend on local time zone cannot reuse it. It should be available to every test through the shared test utilities, with unchanged behaviour.

Today the recordings-list test defines a small RAII class, ScopedTimeZone, right after rowsOf. Its constructor records whether TZ was set and what it held, sets TZ to the requested zone and calls tzset(). Its destructor either restores the old value or unsets TZ, then calls tzset() again. Copying is deleted. Nothing in the class is specific to recordings. Any other test that formats or parses local times would need the same guard, and copying it around would invite drift.

I'm moving the class unchanged into the shared test utility header, beside WorkDir and writeFile, and giving it a one-line doc comment. That header needs <ctime> for tzset(). The test file then includes testutil.h and drops its local copy. The behaviour stays identical, so the existing time-zone-sensitive tests should pass as they do now. I should still check that no other test already defines its own ScopedTimeZone, because that would clash once the header is included.